The game screen and the simulation tools each keep their own version of how a player holds and throws a blob. The screen has its own grab, landing-spot check, flick timing and push; the bot and the soak test use a separate hand object. Nothing makes the two agree, so the bots and random players can pass while the real screen handles cancelled holds, blocked landing spots or vanished blobs differently. I want a single implementation of the hold and throw that the screen, the bot and the tests all drive, so the simulations test what players actually get.

Today CGameUI carries the whole hold itself. It has the flags holding, throwing and pushed, plus grabPosition, pullRatio, pushAngle, pushDistance, targetValid and throwProgress, and the constants FLICK_RATE and FLICK_PUSH_POINT, which make a 0.15 s flick that pushes the blob halfway through. LeftButton grabs on press by turning off the unit's autonomy and recording where it stood. On release it starts the flick only if LandingSpotFree says the spot opposite the pull is clear. AdvanceHold checks HoldStands each frame until the blob is pushed: the target must be live, the world running, the blob unmoved and still grabbable. If any of that fails, CancelHold hands autonomy back or forgets the target. AdvanceHold also advances the flick, calls world.PushUnit at the push point and clears hasTarget when the flick is over.

The simulation side has the same rules copied into a CPlayerHand, used by the bot player and the soak test. Two copies of this state machine drift. A fix to one, such as not touching a blob that has already left the world, does not reach the other, and the soak's push count says nothing about the screen. The bot's BestThrowFor also mirrors the landing-spot sums, so its comment should point at whatever becomes the single source.

I'll move the state and rules into a game-level CPlayerHold and make it the only implementation. Aim takes a unit, a ground angle and a pull. Grab refuses a blob that is gone. Release returns whether a throw started. Update advances one frame and reports HOLD_END_NONE, HOLD_END_CANCELLED or HOLD_END_FLICK_DONE, and accessors expose what the drawing and sound need. I could instead keep the UI as is and have the tools call into it, but the UI drags in rendering, sound and screen geometry that a bot has no use for. So only the screen-specific part stays in CGameUI: turning the pointer offset into a ground direction, which I split out as GroundAngleToPointer, and turning the screen distance into a pull in target radii. The UI then reacts to the outcomes. A cancel forgets a dead target and re-aims; a finished flick drops hasTarget.

A few edge cases. Sound must only touch a live unit. Grabbed can use Target() because Grab has just succeeded, and Flicked still goes through LiveTarget. A release over a blocked spot starts no throw, so Release returning false covers it and no flick sound plays. Update now calls AdvanceHold every frame, so hold.Update has to do nothing when idle. The stale-target check in Update and handFree in UpdateAim both rely on Busy(). Entering the screen and starting a new game just reset the hold to a fresh value, which matters because old blob pointers must not survive. While throwing, UpdateAim must not re-aim, or the flight would change mid-flick.

Beyond this file, the header loses the scattered fields and methods and gains the hold member. The bot changes from Press/Release to Aim, Grab, Release and counts throws from Release's result. The soak's random player re-aims only while holding. The tests that reach into ui.holding and ui.throwing switch to the hold's accessors.

For tests, I'll recast the edge case about a blob leaving the world so it runs on the hold directly. Aim, grab and release, clear the units, then update once. It should return HOLD_END_CANCELLED, leave the hold not busy and record zero pushes, and the sanitizer pass should see no stale read. The screen tests should keep showing that a hovered blob that fell away, or one gone between frames, is neither grabbed nor thrown. A blob pulled down the screen should still fly up it.